The solver command-line tool needs tests for behaviour that is not yet covered. Asking for help with -h or --help should print usage text starting with "usage: kevolan-solve" and exit as a success. A --threads value of 0 or 257 should be refused as a usage error. A --max-seconds limit should end the search no sooner and no later than the time given. The search must fail with a "not proven within the limits" message, and the elapsed seconds it reports must be at least the limit.

The SolveRefusesBadInput test already drives Solve with argument lists and checks the exit codes kExitProven, kExitUsage and kExitFailed, along with text in out or err. So I extend it. For each of -h and --help I expect kExitProven and out beginning with "usage: kevolan-solve", which I check with rfind at position 0. For --threads I check the two values just past the edges, 0 and 257. Both should give kExitUsage. The valid range is probably 1 to 256, and the argument parser still needs a look to confirm that bound.

The clock limit gets a test of its own, StopsWhenTheSecondsAreUp, in a fresh namespace block. It reuses the --lists-only setup: a search of listed options from a new game runs long, and the existing --max-turns 1000 case already shows it cannot prove its line shortest. With --max-seconds 1, Solve must return kExitFailed and mention "not proven within the limits". To show the clock really stopped it, and not some instant bail-out, I find the figures line that begins with "\n# " in err and parse the number after it with stod. I expect at least 1.0. That assumes the report puts elapsed seconds first on that line, which I still need to check against the reporting code. I also use ASSERT so that a missing line fails cleanly and is not read out of range. The planner changes elsewhere, such as the owned Option string and the CleanHold fit check, do not alter these expectations.